The main window has no menu route to manage small-donation collections or the top-up settings (community buildings and connected charities) that the database now holds. Users need a Donations menu item for collections and an Administration menu item for top-up settings. Each should have an access key that does not clash with the other items in its menu.

The main window builds its menus from the table in frmMain::commands(). The Donations menu currently ends with Acknowledge Donations, and the Administration menu ends with Options. The collections and top-up settings windows exist as frmCollections and frmTopUpSettings, but nothing in the menus opens them. I'll add two entries to the command table. "Small-donation co&llections..." goes after Acknowledge in the Donations menu. "To&p-up settings..." goes after Options in the Administration menu. Each slot opens its window through OpenChildWindow, like the other slots do. For access keys I'm picking L and P. The comment listing the keys the later Administration items take needs P added. I also need to confirm that L is free in the Donations menu, since Old Tax Claims uses L only in Administration.

The controlsAndMenus test pins the exact menu layout as name=caption strings. Its expected Donations and Administration strings must gain mnuCollections and mnuTopUpSettings in those positions, with the same captions and ampersands. Otherwise the test fails on the new entries. The help topics for the two windows need table entries too. The every-window test rows should seed a collection and some settings so both windows open with data in them.